When a ZIP archive cannot be opened or extracted, the message users see ends with whatever libzip or the C library said, in English: "Not a zip archive", "No such file", "Zip archive inconsistent", "File too large". The rest of the application speaks Polish, so these reasons look out of place and many users cannot read them. The reason shown should always be in Polish, while the library's own wording should still reach the error log so that problems can be diagnosed. XML parse failures should be reported the same way.

Today the extraction errors probably take libzip's error string, or strerror for system failures, and append it to the Polish message. The user gets a Polish sentence followed by an English fragment. Support still needs that fragment, because it is precise, but nobody should be expected to read it in the dialog. So the text has to be split: one Polish reason for the user and the original words for the log.

I would rather not translate the English strings, since their wording changes between library versions. Instead I map the underlying codes to Polish phrases. That means the libzip error code, and errno where libzip reports a system error: not an archive, a missing file, an archive whose directory disagrees with its entries, and a file too large to write. The original text is handed to a log sink. A test can swap that sink and must reset it afterwards. The message shape becomes the sentence, such as "Nie udało się otworzyć archiwum ZIP: <path>", then a newline and the reason in square brackets on the second line. The XML side should follow the same scheme. parseFailure there probably needs the whole captured diagnostics object rather than just its messages, plus the parser line number in the stream reader, so that libxml's own words also go to the log instead of the user. Those call sites need adjusting.

The edge cases are the different layers an error can come from. A missing file reaches us through libzip as an open error carrying a system errno. A garbage file starting with "PK" is libzip's own "not a zip" verdict. An inconsistent archive needs a real fixture, disagreeing.zip in the test data directory, which I have to add or check. A full disk shows up only while writing the extracted entry into the temporary directory. To reproduce it I need a test-support helper that caps the process's file size, probably through an rlimit, with the signal it raises handled so the write fails instead of killing the run. The entry is 100000 bytes of one repeated character, which compresses extremely well, so the test raises maxRatio high enough that the ratio limit does not refuse the archive first.

The test should check three things for each case. The message must start with the expected Polish sentence and path; for the write failure that is "Nie udało się zapisać pliku" followed by the temp path prefix "duzedaviva-". The second line must be exactly the bracketed Polish reason. The logged text must contain the library's original phrase, compared case-insensitively because capitalisation differs between libraries. Finally, the sink must be cleared at the end.